Every setPos on the file stream throws away the read buffer and starts over, even when the target byte is already buffered. That is wasteful when objects are parsed one after another at nearby offsets. A jump inside the buffered range should reuse the bytes already there, and reads after any reposition must still return exactly the right bytes and stop at a sub-stream's end.

Today CPdfFileStream::setPos computes the target, clamps anything before the start of the file to 0, and then unconditionally sets bufPos_ to the target, zeroes bufRead_ and bufEnd_, and resets chunk_ to kFirstChunk. So a small backward or forward hop within data just read forces a fresh file read, and the chunk size starts small again. The fix I want is narrow. If the target lies in the half-open range from bufPos_ to bufPos_ plus bufEnd_, I only move bufRead_ to the target minus bufPos_ and return, leaving chunk_ alone. Anything outside that range keeps the existing reset path. I prefer this to a more general cache because the buffer already describes exactly which file bytes it holds.

The risky edges are the boundaries. A target equal to bufPos_ plus bufEnd_, just past the buffer, must fall through to a refill. I also want to know that the sub-stream end limit is probably enforced in the read path rather than in the buffer, so a rewind inside a bounded stream still stops at its end. I'd still check that. The test should jump inside the read data, just behind it, exactly at chunk-sized offsets such as 4095, 4096 and 8191, and far away. At each jump it should check getPos and compare 300 read bytes with the source data. It should also rewind a 50-byte sub-stream and check that reading stops at its end.